In the second kategori pass, items are matched against the vendor rules once, using the name and barcode read before the rule loop. Each rule's lock reads the record again. If another workstation edits the name or barcode in between, later rules are still judged on the stale values. Each rule should be tested on the record as it stands when that rule takes its lock, so the vendor codes assigned follow the current data.

Right now `kategoriPassTwo` selects `kItems` and calls `rules.matchItem` once with `M_NAMA` and `M_URT`. It then walks every matched rule, and for each one whose `REC_LOCK(ctx, 0)` succeeds it sets `M_VEND`. Because every lock rereads the record, another workstation's edit to the name or barcode arrives partway through the loop. The match list is never rebuilt, so rules that no longer apply still write and rules that now apply are skipped. To fix this, I'll keep the name and barcode the match was built from. After each successful lock and write, I compare the fresh `M_NAMA` and `M_URT` against them. On a difference I rematch, drop every rule whose `number` is at or below the one just applied, and restart the index from the front. This assumes `matched` comes back ordered by `number`, which I should confirm. A failed lock simply skips that rule, as before.

Rematching from scratch, rather than filtering the old list, also picks up rules that only match the new values. For testing, the counting file system needs a hook that runs before each lock attempt so it can act as the other workstation. A test should change the name just before a rule's lock and check that later rules follow the new value and that earlier rules are not reapplied.